Writing the JSON report takes too long on a progress store with many words and answers. Every card and every recent answer costs more than it needs to, so the report slows down as the store grows, even though most headwords are plain ASCII and the report counts only a few facts per answer. The report should be noticeably quicker on large stores and its output should stay byte for byte the same. That means the same escaping, the same U+FFFD for bad bytes, the same dates and the same counts, so that scripts reading it see no difference.

Right now AppendJsonString handles one character per loop turn. It pushes plain ASCII bytes singly and appends each valid UTF-8 sequence as its own small substring. It escapes quote, backslash, the named control characters and other bytes below 0x20 or equal to 0x7F, and writes \ufffd for a byte that starts no valid sequence. Each card line is also built as one long chain of `+` on temporaries before it goes into `json`. The recent-answers pass calls ForEachAnswer and gets every column, including headword, typed text and file. The lambda uses only the word and `answer.correct`. For each card the due date goes through DayText, which runs snprintf.

For AppendJsonString I want to keep a `plain` index that marks where the current run of pass-through bytes begins. Printable ASCII other than quote and backslash just advances `i`. A byte at or above 0x80 that Utf8Length accepts advances by the sequence length. Only when a byte needs escaping do I flush the pending run with a single append and then write the escape. After the loop I flush whatever is left. The escape branches are almost the same as before, with two adjustments. The old catch-all for valid UTF-8 turns into a branch that writes \ufffd for a lead byte that fails, and the final else writes \u00xx. That final else only ever sees bytes below 0x20 that have no named escape, or 0x7F. I also need `plain = i` after each escaped byte. Edge cases: an empty string, a string with no escapes at all (one append at the end), and a truncated multibyte sequence at the very end, where Utf8Length returns 0 and each of its bytes becomes \ufffd.

To cut the database reading, ForEachAnswer takes an extra trailing `marksOnly` flag with a default of false. With it set, the query selects empty strings instead of headword, typed and file, and the since/ORDER BY clause stays as it was. The recent pass passes true. That is simpler than writing a second query method, and the other callers keep their present behaviour. The flag's comment in the header has to say which fields are filled. DayText gets a fast path that writes the digits by hand for years 0 to 9999 and keeps snprintf for years outside that range. For the card lines I append each piece straight into `json` instead of chaining `+`.

Tests should check that AppendJsonString output is identical for the following inputs: pure ASCII, quotes and backslashes inside runs, each named control, other control bytes, 0x7F, valid two-, three- and four-byte sequences, stray continuation bytes, overlong or invalid lead bytes, and a sequence cut off at the end. DayText should match snprintf across years near 0, 9999 and outside that range. Recent counts from the marks-only read should equal the counts from a full read. The report JSON for a filled store should match what it was before this work.